The public norm-scaling and Huffman bit-count functions choose an AVX2 path at run time based on CPU detection. I want each public name to always run the basic-operator reference, with the AVX2 twin called only when a caller asks for it, so results and Overflow behaviour do not depend on the host.

Right now scale_by_norms checks g719_avx2_active() and sends the call either to scale_by_norms_avx2 or to scale_by_norms_portable. The portable body shifts each coefficient by sub(2, shr(i, 1)) and finishes with block_peak_magnitude_portable. Because of this, plain callers and tests get a different implementation on each machine, and the scalar reference cannot be reached through the ordinary name. I will merge the two into a single scale_by_norms that holds the portable body and calls block_peak_magnitude. That means the block-scaling header probably has to offer that name as the reference as well. Once that is done, this file no longer needs cpu_dispatch.h.

The Huffman counter gets the same treatment. Its AVX2 twin now has to guard its own input: widths that are not a positive multiple of 8 up to 32 fall back to the portable count, so the twin is safe to call on its own. The constants kNumBands and kCodedCoefficients now come from frame_geometry.h through band_tables.h. I still need to confirm that scale_by_norms_avx2 still exists and is declared somewhere. Tests should check that scale_by_norms_avx2 matches scale_by_norms exactly in both its output coefficients and its peak, including large norm indices where s goes negative, and that the Overflow flag agrees between the two.